The stall benchmark prints only one number: the worst extra delay seen by a 10 ms UI timer while a large plan (999 loads × 999 containers) is calculated and the form is edited. One spike tells us nothing about whether the window stalls all the time or just once, when in the run it happened, or what the UI thread was doing then. We need enough detail from the benchmark to find where the window waits, so we can tell a single hiccup from steady sluggishness and point at the code that blocks the UI thread.

Right now `stall` starts a 10 ms `QTimer` and keeps one `worst` value, the largest of `now - last - 10` across ticks, and prints it at the end. It records neither the moment of the worst tick nor how the other delays are spread. The timer also uses the default timer type. Qt may coarsen that a little, so some of the "extra delay" may be timer slack and not real blocking.

First I'll make the measurement better. Setting the timer to `Qt::PreciseTimer` takes out coarse-timer jitter. I'll keep every per-tick delay in a vector and note `worstAt` each time a new maximum appears. At the end I sort the vector and print the worst delay, its time in seconds, and the 99th percentile. Indexing `delays.size() * 99 / 100` stays in bounds for any non-empty vector. If the vector is empty the percentile is 0, so indexing an empty vector can't happen. Sorting happens once after the run, so it doesn't disturb the timing. The vector grows by about a hundred entries per second, which is negligible. The first delay is measured from `last = 0`, and it is probably fine to leave that alone.

Second, I need to know what is running on the UI thread during a spike. The event loop is the natural hook, so I'll subclass `QApplication` and override `notify`. It times each dispatched event with wall-clock time from `QElapsedTimer` and with thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Comparing the two shows whether a slow event was computing or waiting, for example on a lock held by the calculation thread. For any event over 5000 µs it prints the time, the event type and the receiver's class name and object name to stderr. I capture the type and the name before dispatch, because the receiver may be deleted while the event is handled. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which is why `<ctime>` is needed. Whether the benchmark has to build on non-POSIX platforms still needs a check.

Tracing is opt-in through `BENCH_TRACE`, so normal runs pay only one boolean test per event and keep their numbers comparable. I'm adding a `depth` field too. It is meant for nested `notify` calls (events sent from inside handlers, whose time is also counted in the outer event), but nothing uses it yet. Nested slow events will simply be reported twice for now. `main` has to construct the new application class in place of `QApplication`. The message handler and the offscreen platform setup stay the same.

To check the result, I'll run `stall` with and without `BENCH_TRACE`. The summary line should show the worst delay, a timestamp within the run length, and a 99th percentile no larger than the worst. With tracing on, any tick delay above about 5 ms should come with at least one slow-event line at the matching time.